The stress plot's public interface uses terse names such as Cls, MouseDown, MouseMove and MouseUp, and its members are cryptic (r_, c_, cx_, rtw_). Give them descriptive names so the plot and its callers read plainly. Drawing and dragging must behave exactly as before.

StressPlot exposes its pointer handling as MouseDown, MouseMove and MouseUp, which take twips. The widget's mouse events call them, and so do the tests. Its clearing call is Cls. The fields carry the circle in stress units (r_, c_) and the circle as drawn in twips (cx_, cy_, rtw_), and none of those names say which is which. I am renaming the three handlers to OnPointerPressed, OnPointerMoved and OnPointerReleased and documenting that a press drags the axes' crossing. Cls becomes ClearDrawing. The fields become radius_, centre_, circleX_, circleY_, circleRadius_, gridColour_ and the full label names. The accessors keep their names, so only their bodies change.

This is a rename only. The CoulombJoint and Coulomb dialog tests and the StressPlot tests have to switch to the new names. Every other caller, including the widget's event overrides and the subclasses, probably needs the same update. Since I am touching the comment on SetPlaneAngle, I am also dropping its aside about ParseLeadingNumber. The existing tests should pass unchanged in substance. The joint dialog test is a good check of that: its press and release at (2000, 3000) must still leave one yellow line and no magenta or brown lines.